After a forward run writes row 0 of the inversion record, that row no longer begins the inversion's iterations. The window still lists the old rows 1, 2, … in the iteration, inversion and copy-profile lists, and they can still be picked. The report, the lists, the results box and the reopened project should all show a history of that one row. A starting-model search, by contrast, should leave the inversion as it is.

In the three model-source lists, each item's value says where the model comes from. Negative values are SMP candidates, 0 is the given model or row 0, and positive values are rows of the inversion. ClearIterBox resets everything and inserts only the "Given Model P." item with value 0 into INVERSION_INV_SMP. I can't reuse it after a forward run, because it would also discard the SMP candidates, and those stay valid. So I'll add a helper that goes through EXDTHD_ITERNO, INVERSION_INV_SMP and FMODELING_COPYPRF and deletes only the items whose value is above 0. I'll walk each list from the end so that deleting an item doesn't shift the indices still to be visited. If a list's count can't be read, I'll skip that list. Afterwards I'll select the value-0 item in ITERNO, so the selection doesn't point at a row that has gone.

The forward-run path has to call this helper, and LastInvIteration probably has to drop to 0 at the same time. Because the lists no longer name every row after a candidate search or a forward run, the project file probably needs to store the last row number itself. Files from older versions can still derive it from the largest "INV k" item. Tests should check that after a forward run the report prints a single row, with no header for row 1. They should also check that no list value above 0 remains, including after a further candidate search and after save and reopen.